The AVX-512 smoke-quad blend is the hot loop of the smoke path, and every group of sixteen pixels spends more instructions than it should. It works out footprint offsets and filter fractions through a general per-call helper, and it spreads the darkening factor across channels through a chain of pack and unpack steps. I want that inner kernel cheaper per pixel, with output that stays bit-identical to what it is today for every quad, including ones that sample near the footprint edges. The smoke path is called heavily, so this per-pixel overhead adds up across a frame.

Right now Darken gets the raw s and t lanes plus the AlphaFootprints object. It calls FootprintsAt(s, t, f.Stride()) to get fx, fy and a word offset, then gathers from f.words.data(). I expect FootprintsAt does the same shift-and-mask work for every sixteen pixels, probably subtracting a fixed bias before it splits whole and fractional parts, and then multiplies y by the stride as a full 32-bit product. Once the blend factor is known, it goes through packs_epi32, unpacklo_epi16 and then unpacklo/unpackhi_epi32 so it lands in the 16-bit channels the byte unpacks use. That is four shuffles to spread one value.

The bias is the same for every pixel, so I can take it out once per row. In the WalkRows lambda I subtract FootprintShift from s and t before building sLanes and tLanes, doing the arithmetic unsigned so wrap-around is well defined. After that, Darken works on coordinates relative to texel (0, 0). fx and fy are just bits 8–15 of each coordinate. For the offset, one ternarylogic puts the whole part of s0 in the low 16 bits and the whole part of t0 in the high 16 bits. A single madd_epi16 against (stride << 16 | 1) then gives x + y*stride. The gather base becomes f.At(0, 0), and I pass the stride explicitly so Darken no longer needs the struct. I prefer this to writing a leaner FootprintsAt, because the per-row subtraction keeps the bias out of the sixteen-pixel loop.

The madd trick has limits I need to check against how footprints are allocated. madd_epi16 treats both halves as signed 16-bit values. So the shifted whole parts of s and t must fall in 0..32767 for every sampled texel, the stride must fit in a signed 16-bit value, and the sum must fit in 32 bits. If a shifted coordinate could go negative, the high half taken from t0 would no longer hold just the integer part. I need to confirm that FootprintShift and the footprint padding guarantee non-negative, in-range coordinates for every pixel WalkRows visits, including partial rows under a mask. Inactive lanes are masked out of the gather, so their garbage offsets are harmless.

For the factor I use one pshufb per half. The factor is low8 minus a value no larger than it, so it fits in 0..255 and its low byte is the whole value. Within each 128-bit quarter, unpacklo_epi8 widens pixels 0 and 1 to four 16-bit channels each, and unpackhi widens pixels 2 and 3. So firstTwo picks byte 0 four times, then byte 4 four times. lastTwo does the same with bytes 8 and 12. Each selected byte is followed by a zero byte, made with index -128. Because pshufb works within each 128-bit quarter, broadcasting the 128-bit pattern matches the layout the pack/unpack chain produced.

The callers must follow the new convention. DarkenSixteen and DarkenTwoEnds now pass f.At(0, 0) and f.Stride(). The s and t they receive must already be shifted, and the comment on DarkenSixteen says so. I still need to check that waitingS and waitingT, which DarkenTwoEnds uses, are built from the shifted lanes. I also need to check that FootprintsAt stays valid for any other users, or is removed if nothing else calls it.

A test should render many quads through this path and compare pixel-for-pixel with the scalar or previous reference. It should include quads that sample the first and last footprint rows and columns, footprints whose stride is near the largest supported value, row lengths that are not multiples of sixteen so both masked paths run, and alpha scales that push the factor to 0 and 255.